The edit commands (Find/Replace, the insertions, Quote, and the clipboard and Select All actions) still drive the raw Scintilla widget directly. They read its end-of-line mode, call its select-all with Scintilla's own argument, and find the clipboard target by walking the focus chain for any Scintilla widget in the window. That keeps Scintilla details spread across the code and lets Copy, Cut and Paste act on whichever Scintilla control happens to have focus. I want these commands to work through the project's script editor wrapper, and to act only on the script they were given.

Today EditCommands holds a QsciScintilla pointer next to an EditorBuffer reference. lineBreak() switches on the widget's eolMode(): EolUnix gives "\n", EolMac gives "\r", and anything else gives "\r\n". Only without an editor does it fall back to lineBreakOf() on the buffer text. The clipboard commands go through focusedScriptEditor(). That function starts at the owner window's focusWidget(), climbs the parents until it reaches a QsciScintilla or the window itself, and then copies, cuts or pastes on whatever it found. So the target is not necessarily m_editor. SelectActExecute passes true to Scintilla's selectAll.

The sibling classes are moving to a ScriptEditor wrapper. ProblemNavigator and ScriptDocument now take a ScriptEditor reference, and ScriptDocument sets the line break through the wrapper's own enum. EditCommands is the remaining place that reaches into Scintilla. I am switching m_editor to ScriptEditor*, asking it for lineBreakText(), and calling its copy, cut, paste and selectAll. The focus walk becomes editorFocused(), which is just m_editor && m_editor->hasFocus(). I prefer that to keeping a generic qobject_cast walk over the wrapper's widget. The commands are bound to one editor, and only that editor should answer the clipboard shortcuts. Whether the wrapper's hasFocus() also counts focus on a child of the Scintilla widget, as the old parent walk did, still needs a look.

The wrapper is itself the buffer: the test uses a ScriptEditor where an EditorBuffer was expected. So I am adding a second constructor that takes just the window and a ScriptEditor reference, delegating to the existing one with the editor as both buffer and editor. The three-argument form stays for callers that pair a plain buffer with an optional editor, and its null default remains. With a null editor, lineBreak() still follows the text's own breaks and the clipboard commands do nothing, as the header comment promises. Both constructors need declaring in the header, the forward declaration swaps QsciScintilla for ScriptEditor, and the private helper's declaration changes with its comment.

One incidental change: wordAt() now returns OffsetRange rather than TextRange, so QuoteActExecute takes the new type. Its start/end use is unchanged. Every other caller of wordAt and every other construction of EditCommands will need following up.

The insertion test should build a ScriptEditor, put its widget() in the host, and construct EditCommands from the wrapper alone. It should pin down several things. Quoting and insertions emit "\n", "\r" or "\r\n" according to the editor's line-break mode. Quote with no selection grabs the word at the caret. Select All selects the whole script. Copy, Cut and Paste touch the script only while the editor has focus, and they do nothing when focus sits in another control, such as a line edit.